Karaoke tracks whose audio file has an upper- or mixed-case extension, such as "Song.MP3" next to "Song.cdg", play silently. This is common in collections copied from Windows or other systems. The player only finds audio whose extension is exactly lower case, so these tracks lose their sound even though the file is right there. The player should also find audio whose extension is in any case. An exact lower-case name should still be chosen first, and among the rest the usual order of audio kinds should decide. The library scan should rank audio files the same way the player picks them.

Today FindAudio builds the title plus "." plus each lower-case extension from kAudioKinds in order. It stats each path and returns the first that exists. When none exist it returns Silence, with strPath left at the last path it tried. Nothing ever looks at other cases of the extension. Meanwhile AudioKindOf, which FindFolderTracks uses, apparently accepts any case. So the scanner can pair a track with "Song.MP3" that the player then never opens.

I keep the exact stat loop as the first pass, because it is cheap and it sets the precedence. Only when that fails do I open the title's folder and read its entries. I take names that start with the title exactly, then a '.', then an extension with no further dot. That rejects "Song.MP3.bak", and it leaves the title's own case alone, so "song.MP3" does not count for "Song". AudioKindOf classifies each remaining name. readdir order is arbitrary, so I keep the lowest kind index rather than the first hit.

A path with no slash reads "." but returns the bare name. If nothing matches, strPath is restored to the last tried path, as before. A folder that cannot be opened falls through to Silence.

The scanner's ranking has to agree. Its tie-break currently prefers the lower-case name only within one kind, so an other-case name of an earlier kind beats a lower-case name of a later kind. That is the opposite of the player. I'll rank by the pair (not lower case, kind index) instead.

A test should pin down several things:
- "Song.OGG" is found.
- "song.MP3" and "Song.MP3.bak" are ignored.
- A later "Song.Mp3" wins as the earlier kind.
- An exact "Song.flac" beats all of them.